On the settings sheet, toggling a check box with the Space key changes its value but does not mark it as edited. A Space toggle is then missing from the marked set, so Write can leave it out. Both the channel enable boxes and the number boxes should mark themselves on Space exactly as a mouse click does.

Separately, the alarm text boxes hold 20 UTF‑16 units. Pasting, dropping or typing through an input method can cut an emoji in half and leave a lone surrogate in the box. A character must never be split. Text that does not fit should be refused whole.

At present the test for the Space key on an enable box expects `EnableMask` to gain the bit and expects nothing to be marked. That expectation records the bug rather than the behaviour we want. The marking is probably tied to mouse presses or clicks, so a keyboard toggle changes the value without flagging the box. Write sends only marked rows, so a Space toggle can be lost. The number boxes probably have the same gap. I want Space on `Check6(0)` to mark that box, and Space on `Check25(0)` to mark the box together with `Label53`, which is the same pair a right press produces.

The cleanest fix is to mark on the toggle itself rather than adding a separate key handler for Space. Any way of changing the state then marks the box, and a second path cannot drift away from the first. I still need to check that marking on toggle does not fire when a query fills the sheet. Values the module sends must stay unmarked.

For the alarm texts, the limit is probably enforced as a plain length of 20. That length counts UTF‑16 units, so 19 letters followed by a two-unit emoji gets truncated to 20 units, and the last unit is a bare high surrogate. The module would receive half a character. One option is to trim back to the last whole character. I prefer refusing an insertion that would not fit. A paste that silently loses its tail is more confusing than one that visibly does nothing, and the phone book boxes also refuse bad pasted text whole.

The edge cases fall out of that rule. 18 letters plus an emoji is exactly 20 units and is accepted. 19 letters plus an emoji pasted into an empty box is refused outright, and the box stays empty. An emoji pasted or committed by an input method after 19 held letters is refused, and the 19 letters stay as they were. An emoji committed after 18 letters fits. An input method commit does not take the same path as `insert`, so the check has to cover both.

In the tests I reword the Space row so that it expects `Check6(0)`, and I add a row for a number box. The Space branch then checks `isChecked()` on the target for both rows, and compares `EnableMask` only when the name starts with `Check6`, because the mask belongs to enable boxes alone. `QInputMethodEvent` gets included.

The new data-driven test covers the five cases above. It sets the held text, puts the cursor at the end, and then either calls `insert` (which is what a paste or a drop does) or sends a `QInputMethodEvent` carrying a commit string. Besides the exact text it expects, it asserts that the length never exceeds 20 and that the last unit is never a high surrogate, so any later regression shows up even if the expected strings change. The write tests should also confirm that a Space toggle on either kind of box produces its set frame.